The simulator's UDP endpoint and its pseudo-terminal endpoint each run their own receive loop. Each loop creates an eventfd, polls the data descriptor together with that eventfd, retries on EINTR and is stopped by writing to the eventfd. The two loops are almost identical, and a shared poll-thread helper already exists in the link layer. I want both simulator endpoints to receive through that common mechanism, with the same start and stop behaviour. Requests must still be answered as they arrive, including the paced-baud timing on the serial side.

Right now SimUdp::Open creates StopFd_ with eventfd, Start launches Thread_ running Run, and Run polls Fd_ and StopFd_ forever. Each wake-up does one non-blocking recvfrom and passes the datagram to Answer. Stop writes to the eventfd, joins the thread and closes the descriptor. SimPty does the same with Master_. It also keeps a frame start time and a byte count as locals declared before its loop, and when the wake-up lacks POLLIN it sleeps 10 ms before polling again. All of this duplicates what TPollThread in link/poll_thread.h is meant to do.

So I replace Thread_ and StopFd_ with a TPollThread member named Receiver_. Start becomes a call to Receiver_.Start with the descriptor and a per-wake-up callback, and Stop becomes Receiver_.Stop. Run turns into ReceiveRequest, which does one recvfrom and answers if n >= 0. Start only starts the receiver when Fd_ >= 0, so a failed Open no longer spawns a thread that polls a bad descriptor. I am not rewriting a smaller loop by hand, because that would keep the duplication.

On the PTY side the per-frame state can no longer live in locals, because each callback is a separate call. It moves into FrameStart_ and FrameBytes_ members, which only the receive thread touches. ReceiveBytes takes revents and returns early without POLLIN. As the new comment there says, the poll thread pauses before it looks again, so the 10 ms sleep is no longer done in this file. I still need to check that TPollThread retries on EINTR and that Stop is safe to call when the receiver was never started.

The eventfd and poll headers go from the UDP file. The PTY file keeps poll.h for POLLIN. The headers drop <thread> and include the poll-thread header instead.

Tests should cover the following:
- A UDP request gets its reply.
- Stop returns promptly.
- Stop works when Start was never called.
- A PTY request split across reads still gets its reply, paced from the first byte of the frame.